The library converts only an animated GIF's first image. Callers who want every frame as a separate BMP have no way to get them. I want a library call that writes each frame to its own file, named from a prefix as PREFIX-001.bmp, PREFIX-002.bmp and so on, and reports how many frames it wrote.

Its failure behaviour must be as predictable as the single-image conversion. Frames finished before an error stay whole. No partial file is left for the frame that failed. Files for frames never reached are not touched. The input is never overwritten.

This test file exercises the library's C entry points. It covers single-image conversion, the cleanup rule that only a file the library actually wrote is removed after a failure, and the length-then-copy protocol for info. The frames entry point, brevlo_convert_frames, needs the same kind of pinning. Its contract is richer than BREVLO32's: a count of files written, a numbering scheme, and per-frame failure. I want one table-driven test to state that contract case by case, rather than scattering asserts.

The fixture is a 10 by 8 screen with three frames:
- The first frame covers the whole screen with global indices. Its output must equal expected_bmp over test_colour_table, so frame 1 is exactly what a single-image conversion gives.
- The second is a 4 by 4 patch with disposal 2 and a transparent index.
- The third has disposal 3 and a local table.

Together they touch the compositing paths without this test re-deriving later frames' pixels. For those, existence and the written count are enough here. The failure-injection tests elsewhere compare later frames byte for byte against a clean run.

For damage I need byte-exact placement. I get it by measuring the animation truncated before frame k, with no trailer, and adding an offset. Frame k's block starts at that size. Past that come the control extension (8 bytes), the descriptor (10), the code size and the first sub-block length. Setting the first two data bytes to 0xFF makes the first code run past the table, so that frame is corrupt. For frame 1 the offset is computed directly as 13 + 768 plus the same header bytes. The cases pin these results:
- A cut inside frame 3's data gives ERR_BAD_GIF with 2 written.
- A cut inside frame 2's descriptor gives ERR_EARLY_END with 1.
- Corrupt frame 2 gives ERR_BAD_GIF with 1.

Strictness matters in two places. Without BREVLO_STRICT, a missing trailer still succeeds with all three frames. With it, the result is ERR_EARLY_END but the count is still 3, because the failure lands after every frame. An interlaced frame 2 converts normally, but under strict gives ERR_UNSUPPORTED with only frame 1 kept. A 65535 by 65535 screen must fail with ERR_NO_MEMORY before any file is made.

The file-system cases are the ones most likely to regress:
- Old frame files from an earlier run are replaced up to the last frame. Files past it, here numbers 4 and 5, keep their old bytes. I add kOldBmpBytes so their contents can be checked.
- When frame 1 is corrupt with old files present, nothing is written. The test expects the old frame 1 file to still read as the old bytes.
- If frame 2's name is the input itself, the call must fail with ERR_OPEN_FAILED after one frame, and the input must stay byte-identical. The loop checks the input stays byte-identical in every case.
- A folder at frame 2's name fails the same way.
- A symlink at frame 1 is followed. The link survives and other.bmp gets the frame. This matches how BREVLO32 treats its output.

I set written to 99 before each call so a forgotten store shows up. A second, smaller test covers refusals that happen before any frame:
- An empty prefix or a null input gives ERR_EMPTY_NAME, with the count zeroed.
- A missing input gives ERR_OPEN_FAILED.
- A null count pointer is allowed and still produces all three files.

Frame names use "-00" plus the index, which is fine for fewer than ten frames.